The on-screen keyboard can only be played with the mouse, one note at a time. Users want to play it from the computer keyboard as well, by key position, with several notes sounding at once and each pressed key drawn as held until it is released. Holding a key must not retrigger its note. When the window loses key input, for example because another window comes forward or it is minimised, no note may stay stuck. Z and X should step the octave. The keyboard should be ready for keys as soon as its window becomes active.

Today KeyboardView handles only mouseDown, mouseDragged and mouseUp. A press plays 60 plus the key index at velocity 100, and a drag ends the previous note before starting the next, so only one note sounds at a time. The toolkit View is gaining keyDown, keyUp, keyFocusLost and setAcceptsFirstResponder, and key events it does not handle pass to the superview the way mouse events do. So the keyboard can override those handlers directly. It needs no shortcut layer of its own, and that keeps the events in the same path the mouse already uses.

Several keys can be down together, so I keep them in a std::set<int> of on-screen key indices, computerKeys, and expose it read-only for tests. A key in the set ignores further keyDowns, and isARepeat also arrives with each event. The mouse and a computer key can hold the same key at once, so a release must not draw the key up while the other source still holds it. That needs a mouseHoldsKey flag and one helper, keyViewNoteOffUnlessHeld, that every release path goes through. keyFocusLost has to send note-off for everything still in computerKeys and clear the set, because those releases will never arrive. computerKeyUp holds the per-key release so keyUp and keyFocusLost share it. Z and X ask the delegate for an octave step; the delegate protocol probably needs a look to confirm the call. The keyboard also has to accept first responder, so that it gets focus when the window activates.

Tests should check that two keys held together both appear in computerHeldKeys, and that a repeated keyDown sends no second note-on. Losing focus should send note-off for every held key. A key held by both mouse and computer key should still show pressed after only one of them releases it.